The folder fields in the settings dialog cannot be edited. The path box is greyed out, so the only way to set the cache, backup or X-Plane folder is the Browse dialog, and that dialog always opens at a default location. Users should be able to type or paste a path and have it count once they leave the field or press Enter. A bad or empty entry should fall back to the folder that was in use before. Browse should open at the current folder and show native separators.

Right now FileSelector disables its QLineEdit and uses the line edit's text as its value. The only source of valueChanged is browse(), and that calls getExistingDirectory with an empty caption and an empty starting directory. It stores the raw path from the dialog, which on Windows has forward slashes.

I will enable the edit and react to editingFinished. The handler trims the text and emits only when the result differs from the current value. This needs a separate m_value. If value() kept reading the edit, every keystroke would silently become the value, and leaving the field a second time with nothing changed could not be told apart from a real edit. That matters because editingFinished fires on every focus loss. If it re-emitted each time, the X-Plane check would put up its error box again. setValue and browse() both update m_value. Browse passes the label as the dialog title and m_value as the starting folder, and converts the result with toNativeSeparators.

The path settings widget has to change with this. When the installation value is not a valid X-Plane folder, or any value is empty, it calls setValue(target->value) to put the old folder back. It only shows the error box for non-empty invalid input, parented to the selector. asFolder must stop adding a second separator when the typed path already ends in one. Tests should cover pasting with surrounding spaces and a trailing slash, emptying the field, and invalid X-Plane input. They should also check that refocusing out emits nothing further.